When a record's stored mining-right coordinate text (矿权坐标 in the 坐标 table) is damaged, opening the record gives no clear sign of it, and saving other edits risks replacing the damaged text with an empty or rebuilt set. The user should be told once, on loading, with the message "矿权坐标数据已损坏，无法显示！不输入新的坐标时，保存后原数据保持不变。". The coordinate grid should stay empty. Saving other fields should leave the stored coordinates exactly as they were. Otherwise a damaged record can quietly lose whatever is still recoverable in it.

Clicking a record in the data list probably parses the stored 矿权坐标 string into the first area grid, and saving probably writes the grid back as the new coordinate text. If parsing fails on a malformed string, the user is not told. An empty grid on screen then becomes an empty coordinate field in the database on the next save, even though the user only edited something unrelated. I need the loader to detect that the text cannot be parsed, say so once through Prompt, and leave the grid with no rows. I also need the save path to remember that the coordinates were never loaded, so it keeps the stored value as long as the user enters no new coordinates.

I prefer keeping the original text over two other options. Refusing to save would block legitimate edits to other fields. Clearing the field would destroy data that someone might still repair by hand. The example I plan to use, "1,-1,5,6,7,1,", contains a negative count and a trailing comma. Nothing meaningful can be drawn from it, so showing nothing is right. Because save reloads the record, the prompt will appear a second time after saving, with the same text. That is acceptable, since the data is still damaged. I still need to check that typing new coordinates replaces the damaged text as normal.

The test should enter and save a registration, then corrupt 矿权坐标 directly in the database, clear the prompts and the form, and click the list node. It should pin exactly one prompt with the exact message, zero grid rows, and, after an unrelated edit to 建设项目名称 and a save, a second identical prompt. Finally it should check that the stored coordinate text still equals the damaged string and that the other edit reached the 压覆 table.